The window test rig can only put a servo holding the fixed example settings block on COM1, so tests cannot start from other servo settings. Helpers for reading several scrollbar values, or a scrollbar's range, are also copied into individual test files. Tests should be able to connect to a servo holding any given block, and should share these reading helpers.

Today `openConnected()` calls `servos().add(1)` whenever we are not on real ports. It then opens the window, clicks Connect and returns true only if the editors are enabled and the session's settings block equals `ExampleBlock`. A test that wants a servo holding, say, a throw of 120 and a speed of 80 has no way to ask for one. I will give `openConnected` an optional block that defaults to `ExampleBlock`, so every existing caller behaves exactly as before. The block goes to `add(1, block)`, and the final check compares the session against that block. That `add` overload still needs a look in the emulator. On real ports the block is not handed to the servo, so a custom block there only changes what the check expects.

The settings test keeps a free `values(rig, bars)` function, and it reads a scrollbar's minimum and maximum by hand. I will move both onto the rig as const members. `values` returns the bars' values as a list. `range` returns the minimum and maximum joined by "..", which reads clearly when a comparison fails. Tests should pin down that a restored backup made from a custom block connects, and that the ranges compare as "-N..N".